When a view is replaced or destroyed, its GL objects, animation and tool state are torn down in the wrong order and sometimes in the wrong context. The replaced view's cleanup may run against the new view's current GL context. A tool walk still under way may not stop cleanly. Teardown should run while the view is still whole and its own context is current, so nothing leaks or touches freed state.

Today CGlimraView::OnDestroy discards the animation and stops the timer before it resets tools. It never makes its own rendering context current. When CSingleDocTemplate::ReplaceView swaps views, the old one is only hidden and later dropped, so OnDestroy probably runs late from the core's teardown. By then the new view's context is current and part of this view may already be gone. The destructor only stops the timer. I want a CView::DestroyWindow that runs OnDestroy while the view and widget are intact, then detaches and deletes the widget and clears timers. It returns at once if there is no window.

ReplaceView calls it before RemoveView, so the document still knows the view and work reaching it through the document ends with it. It also moves focus to the new window if the old one had it. In OnDestroy I call MakeCurrent when a rendering context exists. Then I reset tools first, so a walk in progress stops as it would on release, and only after that discard the animation and stop the timer. The destructor calls DestroyWindow and DiscardAnimation before StopAnimationTimer, to cover views never replaced. A second DestroyWindow does nothing, but DiscardAnimation running twice needs a check. Tests should pin that replacing a view runs OnDestroy once, in the old view's context, before the document lets it go, and that focus moves over.